The catalogue maintenance window numbers its seven tables with its own plain integers (categories 0 through coins 6). That set is separate from the table identity the rest of the program already uses for change announcements, and the two are joined by a translation step. Callers and tests pass bare ints that nothing checks, and the button captions live in a separate name list. The window, its helpers and its tests should all name tables by the one shared table identity. The buttons, menus and their object names should behave exactly as they do now.

Right now the window header defines a `CatalogueTable` enum of ints, a parallel `kTableNames` array of captions, and `CatalogueTableId(int)` to turn a window table into the `TableId` that change notifications carry. Every helper takes a plain int: `ChoiceEntries`, `DeletePrompt`, `DeleteRecord`, `CatalogueRecordId`, `FindCatalogueRecord`. `frmDatabase::showTable(int)` guards with a 0..6 range check and indexes `btnTable_` directly. The widget tests call `showTable(kTableCoins)` and so on, and store ints in their case tables. So one table has two names, and an int from the wrong space compiles without complaint.

I'll make `TableId` the only table identity. The window still needs its own order for its buttons, so I'll keep that as data: `kMaintenanceTables` holds the seven `TableId`s in button order, and `MaintenanceButton(TableId)` gives the position back. The button caption then comes from `Facts(table).title` rather than a second name array. The other option the code suggests is to keep the int enum and just widen the translation helper. That leaves the dual vocabulary in place, and the ints would still leak into tests, so I won't do it.

The object names must not move. The tests, and probably anything else that finds widgets, look up `btnTable%1` and `mnuTable%1` by position. So the test helper `showTable` now takes a `TableId` and formats `MaintenanceButton(t)` into the name. The Tables menu pairs captions with `TableId`s and names its actions by `MaintenanceButton(table)`. I checked the old menu numbers (category 0, type 1, coin 6, mint 2, grade 4, service 5, country 3) against the new array order, and they match, so `mnuTable` names come out the same. One thing still needs a look: whether each `Facts(...).title` equals the old `kTableNames` caption ("Master Coin List", "Grading Services" and so on). The heading label copies the button text, so any difference would show up there.

For the edge case, `MaintenanceButton` has to report a table that has no button, presumably with a negative value. `frmDatabase::showTable` then returns early when the position is below zero. This takes the place of the old `table < 0 || table > 6` check, so a `TableId` outside the window can't index past `btnTable_`. In the test helper, such a table would produce an object name that matches nothing, and `Child` should fail loudly instead of clicking the wrong button.

Beyond this test file, I need to update the maintenance unit test so it calls `ChoiceEntries` and `DeletePrompt` with `TableId` values. The implementations of these helpers and of `DeleteRecord`, plus the record-identity functions, need their switches rewritten over `TableId`. `CatalogueTableId` goes away because its callers can use the table directly. In the window, `onLoad` and `chooseType` call `showTable(TableId::Category)` and `showTable(TableId::Coin)`, and `table_` becomes a `TableId`. Those member declarations need checking in the header.

In this test file, the change is mechanical. `showTable` takes a `TableId`, and the `Case` structs in `duplicateAndNotFoundMessages` and `lockedFieldsOfExistingRecords` hold a `TableId table`. Every call site names `TableId::Country`, `Category`, `Type`, `Coin`, `Grade`, `Mint` or `Service`. The assertions stay the same, and that is the point. They should keep showing the same entries after switching tables, the coin-type chooser appearing only for coins, the delete cascade, and the locked fields. That confirms the buttons still map to the right tables through the new position lookup. The unit test should keep checking `DeletePrompt` titles and texts and `ChoiceEntries` output by `TableId`.